Some reference chart files hold XYZ values measured relative to D65. They say so only in their descriptor text, for example through a white patch with D65 chromaticity. When a reference chart is built from such a file, every colour comes out noticeably blue, because the values are read as D50. These charts should convert correctly, and files that give Lab, or XYZ with no D65 mention, should behave as they do now.

Today MakeReferenceChart takes each row either as Lab, when the file has Lab columns, or as XYZ, which it passes straight to XYZToLabD50. So XYZ relative to D65 is treated as if relative to D50, and the result is skewed toward blue. The only sign of the white point is free text in the header. ReadCgats currently throws header lines away and keeps only format fields and data rows. So CgatsTable needs a keywords map filled from the header state, with the first field as key and the rest joined back with spaces.

In the chart builder I check whether DESCRIPTOR contains D65 as a whole word, and I only do this when there is no Lab data. If it does, I adapt each XYZ triple to D50 with a Bradford matrix built from the D65 chromaticity 0.3127, 0.3290, then convert to Lab as before. I am not trying to detect the white point from the white patch's values. That needs knowing which row is white, and it is guesswork. The descriptor is what such files actually declare. A test should cover three cases. First, a D65-described XYZ file whose white patch maps to about neutral Lab (a and b near zero). Second, an identical file without the descriptor, which is left unadapted. Third, a Lab file mentioning D65, which is left untouched.